Reading or saving a chosen file can fail for many reasons: missing, refused, disk full, not a plain file, or too large. Today every such failure reaches callers as a generic platform error that carries only a sentence. Nothing above can tell a missing file from a refused one or a full disk without parsing English text. Each file failure should carry a proper error code alongside its existing message, so callers and tests can react to the kind of failure.

Right now `readPlainFile` and the save path build a message with the `...Text` helpers (`readFailureText`, `notAFileToReadText`, `fileTooLargeText`, `saveFailureText`, `readOnlyFileText`, `notAFileText`) and wrap it in `PlatformError`. The errno is consulted only to pick the wording, then discarded. Rather than have every throw site map errno to a code as well, I turn the helpers into factories that return a coded `Error` with the same text. The throw sites then shrink to `throw readFailure(path, errno)` and similar, and the errno-to-code decision lives next to the wording. A shared `fileErrorCode(errno, fallback)` picks the code. For reads the fallback is `file_unreadable`, for saves `file_write_failed`. The fixed cases map directly: not a plain file is `file_unreadable` on read and `file_write_failed` on save, over the limit is `file_too_large`, a read-only mark is `file_access_denied`. The growing-file check inside the read loop reuses the same too-large failure, so both size bounds report alike. `saveFailureText` stays as an internal helper. Its EISDIR branch can no longer call `notAFileText`, so it keeps that folder sentence inline.

Message texts must stay word for word, since the advice tests match on them. Callers that catch `PlatformError` specifically probably need a look. The parametrised tests should check both advice and code for each errno. EACCES, EPERM and EROFS should give access denied. ENOSPC and EDQUOT should give disk full. ENOENT and ENOTDIR should give not found. ENAMETOOLONG should give invalid value. Busy, EISDIR and EIO should fall back to write failed.